The vector pair decoding path, where the Golomb residual readers decode samples interleaved with the vector filter loop, is slower than it should be. The loop goes through a hook that points at the readers and the status by reference. Because of that, the reader state and the status are written to memory and read back around every stored sample. I want this loop to keep that state in registers. The decoding results must stay the same, the readers must end up advanced exactly as before, and a decoding error must still stop the loop and be reported.

Today `run_pair_chain` takes the hook by reference and calls `hook.ready(j)` and `hook.next(...)` directly on it for every sample. The `Decoding` hook only holds a pointer to the U reader, a reference to the V reader and a reference to the status. So every touch of a reader's bit position or buffer goes through memory. Between those touches the loop stores output samples. The compiler cannot prove those stores don't alias the reader state, so it has to reload and spill that state around each store. That defeats the point of overlapping scalar Golomb decoding with the vector filter.

The fix has two halves that only work together. First, the loop in `run_pair_chain` should work on a local copy of the hook and copy it back once after `pair.finish()`. A local whose address doesn't escape can stay in registers. Second, that copy only helps if the hook owns its state. So `Decoding` has to hold the two `UsualResidualReader`s by value and own its `AlacDecodeStatus`, initialized to ok. If I copied the current reference-holding hook, the references would still point at the caller's objects, and nothing would change. I also considered restricting or annotating the pointers, but copying by value is simpler and more portable.

`rebuild_vector_pair_decoding` then has to build the hook from copies of the caller's readers and, after the run, write the advanced readers back to `*u_rest` and `v_rest` and return `hook.status`. The early return in `run_pair_chain` when `n <= first` happens before the copy. There the hook passed in is untouched, and the write-back hands the unchanged readers back, which is correct. For the `BothSignals == false` case the `u` member is unused, but it must still be initialized with something. I'll seed it from `v_rest` and never write it back, since `u_rest` is null there. The stub `Decoding` in the non-AVX fallback needs the same member layout so the aggregate initialization compiles in both builds. That also depends on `run_vector_pair` taking the hook by forwarding reference and binding my lvalue. I should check that it passes it by reference down to `run_pair_chain` rather than by value somewhere in between. Otherwise the write-back would see stale readers.

Copying a reader must be a plain value copy of its cursor state. I should confirm `UsualResidualReader` has no owning resources or self-pointers that would make two copies diverge badly. Other hooks like `NoHook` get copied too, which should be harmless, but any hook with state expected in place after the loop now relies on the copy-back.

A test should decode a stereo frame through this path, with and without the U reader, and check the samples against the scalar path. It should also check that both readers end at the same bit positions as before. A corrupt residual stream should still stop early and return the error status.